The upload, deletion and firmware-update flows in the upgrader talk straight to the progress-window thread: they set progress and status on it, read its stop flag and wait on its event or on the optional waiter. That ties the job logic to a live thread window and makes the flows hard to drive or check alone. I want every report, stop check and wait to go through one seam the upgrader supplies. Behaviour must not change: progress stays within 0..1, and stop requests are still honoured.

Today reportProgress clamps with juce::jlimit, calls setProgress and then the progress observer. reportStatus sets the status message and calls the status observer. waitAndCheckStop waits through jobWaiter if one is set, or else on the thread's own wait, and returns threadShouldExit(). The job bodies, such as uploadClickPages, runClickDeletion and runFirmwareUpdate, call these and threadShouldExit() directly. So the flow logic and the thread window are fused, and swapping the waiter and setting the job observers are the only hooks.

I'll give the upgrader a small interface of four primitives: showProgress, showStatus, stopRequested (which returns threadShouldExit()) and waitUnlessStopped (which calls wait). I'll keep a context member, built from that interface and the optional waiter. The job code then only calls ctx.progress, ctx.status, ctx.shouldStop and ctx.waitAndCheckStop. setWaiter rebuilds the context rather than storing a raw pointer. I prefer this to keeping the report helpers and faking only the waiter, because that would leave the stop flag and window calls hard-wired.

The clamp must move into the context's progress call, since showProgress no longer clamps. The comment in uploadClickPages still says the eighth page's 1.02 reaches the window as 1.0. run()'s check before reconnecting after a failure must use the context too. With no waiter, the wait has to fall back to the thread's event so a stop still ends it at once. The header needs the interface and context declared where it can reach them; that include still needs a look. A test should pin that a value above 1 is handed on as 1.0, that a stop between pages makes uploadClickPages return false, and that waits go to a supplied waiter.